The rule for which file a Save of a numbered project writes is buried inside SaveProjectSteps. It uses the file the project was opened from or last saved to, or the numbered project file when there is none. Because it is buried, it cannot be checked on its own. It should be testable directly, with no change in behaviour.

Right now SaveProjectSteps picks the target with an inline ternary. If openedFile is empty it uses ProjectFilePath(), and otherwise it uses openedFile. That choice matters because the backup decision that follows compares the result against ProjectFilePath() with SameFile, and the upload message goes out afterwards. I want to pin this rule down in a test without building a whole document and running a save. So I'm moving the rule into a static CTARVIKDoc::NumberedSaveFile(openedFile, projectFile). It needs no instance state: ProjectFilePath() is passed in, not called inside. The header gets a declaration with a comment stating the rule.

The behaviour must stay identical. An empty openedFile returns the numbered file, and any non-empty path comes back unchanged, with no cleaning or comparison. A test should check both branches. It should also confirm that an opened file in another folder is returned as is, so that a save of that file leaves the project's backup alone.